When a C++ exception escapes a library thread, the crash report names the thread, but that thread's call stack does not show where the exception came from. By the time the thread's catch makes the report, the raising frames are gone, so the trace shows the catch instead of the thrower. I want the report's stack for that thread to start at the code that threw, followed by its caller, the same way an access violation's stack already starts at the fault site. Without that, a report of an escaped exception gives no hint of which library code raised it.

Right now `ThrowingWork` throws a `std::runtime_error` directly. The test only checks that the report exists and contains the thread's id as "($…)". The access-violation test only searches the whole report for "RoadFaultingWork". Neither test ties a frame to the crashed thread's stack or to a position in it. So a trace that runs from the catch handler would pass, and so would a name that turns up in some other thread's section. The cause is in `LibraryThreadMain`: by the time `catch (...)` runs `ReportEscapedException`, the stack has been unwound. I am changing that to freeze a `TThrowSnapshot` and put the kept stack back into a gap made below the catch frame. This test has to prove that the restored frames really come out in the report.

To get a known shape, `ThrowingWork` will call an external `RoadThrowingCaller`, which calls `RoadThrowingWork`, which throws. These are probably defined in a separate source and kept out of line, so both frames are real and have names the symbolizer can find. The test then expects `RoadThrowingWork` on the first line of the thread's stack and `RoadThrowingCaller` on the second. With the thrower no longer throwing directly from this file, `<stdexcept>` goes and `<string>` and `<vector>` come in. Checking only that the names appear somewhere in the report would not be enough. The order and the thread are what show the snapshot worked, not just symbolization.

To read one thread's stack I am adding a small helper, `CallStack`. It finds that thread's section by the text "thread ($<hex id>", skips the heading line, and collects each following line, cut at its carriage return, until it reaches a line that starts with '\r'. That is the blank line ending the section, since the report uses CRLF line endings. If the section is missing, it returns an empty list, and the tests assert on size before they index, using ASSERT_GE of 2 for the throw case and ASSERT_FALSE empty for the fault case. That way a missing section fails cleanly instead of crashing, and the whole report goes into the failure message so it can be read.

The access-violation test gets the same treatment. It keeps the thread id from `RunInLibraryThread` and requires `RoadFaultingWork` to be the first line of that thread's stack, so "its site first" in the test name is actually checked. The parsing still depends on the report layout, a section title with the id in "($…" form and a blank line after the frames. If that layout changes, the helper needs a look.